Running a levelling network today means retyping the whole rendle-net command line every time: the input files, the fixed benchmarks, the accuracy class, the snoop option. I want to keep that setup in a small text file and run it with `--job FILE`. A job should give exactly what the same command line gives, from any working directory, with its input paths taken relative to the job file's folder. Anything given on the command line should be laid over the job. A bad or missing job file should be rejected as bad input, with the file and line named, before any output is written.

Every setting for a run now comes from the command line. The tests drive rendle-net through RunShell and RunNet with flags such as `--class`, `--snoop`, `--fix BM1=100.000`, `--json` and `--save`, plus the input file names. A job file should be a second source for those same settings. It should not be a separate mode with its own behaviour. So the check I trust most is that a job and the equivalent command line print identical output. The job format mirrors the flags one per line: `input`, `fix`, `class`, `snoop`, `weights`. Lines starting with `#` are comments, and CRLF line endings must be accepted, since people will write these on Windows. The window probably wants to load and save the same format, so the parsing likely belongs in shared network code rather than in the command-line tool.

The main design question is how the command line and the job combine. For single-valued settings like the class, the command line replaces the job's value. For settings that collect, like fixed benchmarks and inputs, the command line adds to the job's. Making everything replace would force users to repeat the job's benchmarks just to add one weighted benchmark. Relative paths inside the job resolve against the job file's own folder, not the working directory, or the job breaks when run from elsewhere. Any path printed in the output then carries that folder, so the comparison test strips the folder prefix with sed before comparing.

For errors, a bad value such as `weights by-eye` should give exit status 2 and a message in compiler style: `rendle-net: <path>:3: weights by-eye: not one of length, setups, sigma`. A job that cannot be opened should also give status 2, with a message containing "cannot open". The job has to be fully parsed before any work starts, so a failed run never leaves a partial `--save` workbook behind.

The tests should pin down these cases:
- A CRLF job run from `/` matches the by-hand run byte for byte.
- With `--class fgcs-2-1 --fix BM7=100.8:1 --json`, there are three observations and the job's BM1 is still fixed.
- The overriding class shows up as "second order" in the text report.
- The bad-line message is exact, the missing-file message contains "cannot open", and the bad job's output workbook is never created.